The preferences panel's "Standard Values" button writes the file and updates the Layout Creator at once, using a list of values that can drift from what a first start writes. A refused save also opens one message box per faulty field. Wanted: "Standard Values" only fills the fields with the first-start values, and Save decides. A refused save names every faulty value in a single box and visibly marks the faulty fields.

Right now `onButton` calls `showSettings(standardValues())` for `pb_preSet` and then goes straight on to `save()`. So "Standard Values" commits to the file and emits the change signal without the user confirming. `standardValues()` also builds its own copy of resolution, scan radius, tile size and colours over `defaultConfig()`, which is two sources for the same numbers. I'll make it return `defaultConfig()` alone and return early after filling the fields.

In `save()`, the `refuse` lambda calls `UserDialogs::message` once per problem, so a user with several bad values clicks through several boxes. The colour rows only remember the first faulty field. Instead I'll collect the problems in a list and show them together in one box. The geometry message will come from `configProblemMessage` with the file path, since only a hand-edited file can carry such a value.

Each colour field with a bad channel gets marked through a static `markFaulty`, which sets a "faulty" property. All marks are cleared at the start of every save. `rangeMessage` gives way to `rowName`, which names the row in each message.

Tests should cover several things:
- After Standard Values, the file is unchanged and no `preferencesChanged` signal fires.
- A refused save shows exactly one text, naming the file line.
- Focus lands on the first faulty field.